Two problems in how output files are protected. First, when a claimed file also has a second name through a hard link, a row that writes to that second name is refused as "in the way". A write only replaces the name written, so this refusal is wrong, and whether it happens depends on which row moved its file into place first. Second, when sources are deleted after converting, a rerun can still replace an existing output from an earlier run. That file may now be the only copy of a picture. With source deletion on, nothing that exists should be replaced except the row's own source.

Today `OutputClaims::HolderOf` reads the file's stamp and, whenever the file exists, matches it by its identity (volume and index) against the claims held in this run, against files just moved into place by rows not yet reported written, and against the identities of sources. A file with two hard-link names therefore counts as a single entry. The test with `a.png` linked as `A.png` pins this down: the second claim is refused and blocked by `a.bmp`. That is wrong. Writing `A.png` replaces that directory entry and leaves `a.png` alone, so nothing is lost. The outcome also changes with timing, because the in-flight check only catches the other row while its file sits moved into place but unreported.

I want identity to be used only when it means "two spellings of one entry", which is when the file has at most one link. `ReadFileStamp` already fills a link count, so a `byIdentity` flag of `exists && stamp.links <= 1` can gate the in-flight scan, the held-identity lookup and the source-identity lookup. Name-keyed matching stays as it is. I prefer this to special-casing hard links in the in-flight path, because the same confusion exists in every identity lookup.

For source deletion, `Claim` needs to know whether sources will be deleted. It should then refuse any existing file unless that file is the row's own source (same identity as `sourceId`) or a file made by this same source in this run. Re-converting a source onto its own output from an earlier run is normally fine. With deletion it is not, because that earlier PNG may be all that is left. To tell "made this run" from "earlier run", the holder has to carry `earlierRun`. When both kinds of same-source claim match, `HolderOf` should prefer the this-run one, so that an earlier-run hit does not mask it. I also need to switch from `FileExists` to reading the stamp, so the own-source identity check has the volume and index.

The hard-link test should then expect `kWrite` and an empty `blockedBy`. The window-claims sequence should show four things. `photo.jpg` run again with deletion is refused and leaves its output from step 5. Without deletion it converts. `photo.bmp` is refused both with and without deletion, because `photo.jpg` holds the name. The callers of `Claim` need checking so they pass the deletion setting, and the test's step fields may need adjusting to drive it.